The SUMO connection controls exist twice and do not agree. The Simulation menu has its own "Reconnect to SUMO" and "Disconnect from SUMO" entries, which are always enabled. The SUMO dock has separate Reconnect and Disconnect buttons that follow the connection's state. The menu and the dock should offer the same two commands, with the same labels and the same enabled state, so neither one offers something that cannot be done. The tests that start their own SUMO on a port each carry their own copy of the launch code. That code should live in one place.

Today SumoDock builds two QPushButtons labelled "&Reconnect" and "&Disconnect" and wires their clicked signals to LiveSumo::reconnect and LiveSumo::stop. Separately, MainWindow::createActions adds two more menu actions straight onto the LiveSumo, and nothing ever disables those. I want the dock to own two QActions, "Re&connect to SUMO" and "&Disconnect from SUMO". The dock shows them through QToolButtons with setDefaultAction and hands them out through a connectionActions() accessor. Then the window adds those same actions to the Simulation menu. Enabling an action once updates both places. The alternative is keeping the menu entries and syncing them by hand, and that just duplicates the state logic. For this to work, MainWindow has to keep the dock in a member (m_sumoDock), and addSumoParts must run before createActions. Otherwise the menu would find no dock. It also has to test for the dock instead of for liveSumo().

This breaks the test that clicks Reconnect. It searches for QPushButtons, and the dock will hold QToolButtons instead. The tool button shows the action's icon text, "Reconnect to SUMO", with the mnemonic ampersand stripped, so the old match on "Reconnect" would still match; the button type is what fails. I'll search QAbstractButton children for "connect to SUMO" and exclude any text containing "Dis" as a guard. Then I'll still check that the button is enabled and that clicking it reconnects. Clicking a tool button with a default action triggers that action, so this exercises the real path.

While I'm in this file, followsARunningSumo launches sumo by hand. It always forces SUMO_HOME and derives a port from the pid. The other test file does the same with a different base port and slightly different environment handling. I'll move this into a shared RunningSumo helper. It exposes started(), port() and ended(timeout), so both tests start SUMO the same way. The test keeps checking that unloading ends the SUMO run within 10000 ms.